On a K2, the stored messages behind the F-keys do not work properly. Starting one does not get it keyed whole, chunk after chunk, the way it is on the K3. The host is not reliably told when the message starts and when it is over, and repeats with the operator's pause do not come round. Only one-off texts are paced out to a K2's keyer today. A K2 station should be able to send its stored messages in full without overflowing the radio's small buffer. The start and end events should fire, and a repeating message should pause and resend as it does on other radios.

For a K2, PaceCw is the only thing that feeds the keyer. It returns early when cwTexts is empty or when k2KeyerFreeMs has not yet passed. Otherwise it hands over one piece through SendCwPiece and pushes k2KeyerFreeMs forward by that piece's keying time in dots, with a little slack. NextPaceMs for a K2 returns -1 whenever cwTexts is empty. Stored messages move only through HandleTransmitBuffer, which runs on the radio's buffer-count reports. That path calls SendMessageChunk and signals msgOverEvent when the count reads '0' and msgPos is back at 0. A K2 is paced by time, not by those reports, so a started message is probably never fed through the pacer. The pacer also never wakes for it. SendMessageChunk would also send "KYW;" at the start of a pass, and a K2 has no such form.

My plan is to let the K2 pacer treat a stored message the same way it treats one-off text. When the keyer is free, it sends the next piece of a one-off text if there is one. Otherwise it closes the message pass if the last chunk has been handed over, and then asks SendMessageChunk for the next chunk with a count of 0. On a K2, "the keyer is free" stands in for "the buffer is empty". To set the next due time, the pacer needs the keying length of what was sent. So SendMessageChunk should return the chunk's keying units, and 0 when it sends nothing. It returns at least 1 when it does send, so a piece with no keyed units still reads as sent. HandleTransmitBuffer then tests for a result above 0. The pacer moves k2KeyerFreeMs only when something was sent. Otherwise an idle tick would push the deadline out for nothing.

The end-of-pass logic in HandleTransmitBuffer moves into a helper, so both paths share it. The K3 path calls it when the count character is '0'. The K2 pacer calls it when the keyer comes free with no one-off text waiting. The helper does nothing unless msgSending is set and msgPos is 0. That means the last chunk went out and has had its keying time. Only then does it signal msgOverEvent, clear msgSending, and turn a PauseAfterThisPass marker into a real repeatStartMs. I could instead add a separate K2-only end check inside PaceCw. Sharing the helper keeps a single rule for when a pass is over.

NextPaceMs for a K2 has to stay awake while a message is live. It returns -1 only when there is no one-off text, nothing is being sent, and msgIndex is below 0. Between repetitions there is no text and msgPos is 0 while msgSending is false. In that state it waits for the later of k2KeyerFreeMs and repeatStartMs, so it does not spin through the operator's pause. In every other case it waits for k2KeyerFreeMs, clamped to between 0 and 1000 ms as it is today.

Edge cases to think through. A one-off text typed during a message goes ahead of the next chunk, because cwTexts is checked first. A message stopped partway is handled by msgIndex going below 0. The "KYW;" command must be skipped for ModelK2 and still sent for other models. Starting a pass still needs count 0 and repeatStartMs to have passed, and the K2 path always passes count 0. The header comments and declarations need updating for the new return type and the two helpers.

For tests, the K2 simulator fixtures can share the keyed-text and overflow helpers with the K3 ones. The test should store a message longer than the K2's buffer and start it. Then it should check that msgStart fires, that everything keyed equals the message, that nothing overflowed, that msgOver fires, and that MessageIndex returns to -1. Checking the key commands sent from the start of the message onward should show that no "KYW;" goes to a K2.